The result pages are generated in two places, one from the entry grids and one from the database schedule. Each builds the results table's three title rows and its column header row on its own, so the two copies have to be kept in step whenever a heading, alignment or column rule changes. They already differ slightly in how they count columns and in what they trim. I want one shared definition of that table opening so both pages stay identical by construction. The generated HTML must not change for any combination of teams, earnings, car numbers or makes.

Both HTMLRaceResult and HTMLRaceResultFormDB write the same table opening. They emit TableHead(sClassResult), then a title row with "Race No.", the venue and the date, then a row for the race name and a row for the weather. All three title cells use the same colspan. After that comes the header row: Pos., No. or a blank, Driver, Make or a blank, an optional Team, then Interval, Laps, Led, Pts. and Status, and an optional Earnings. The column count is computed in two styles. The form-DB page starts at 10 or 9 depending on nTeams and adds one for bEarnings. The other page uses 9 plus one each for teams and earnings. Both give the same number, but nothing guarantees they keep doing so.

I'll move the whole opening into one const member on HTMLClass. It takes the fragment plus venue, date, race name and weather, and returns the column count, because both callers reuse it later for their own colspans. I'm not splitting it into separate helpers for the title rows and the header row: every caller needs both in sequence, and the shared count ties them together.

Trimming is the one real difference. The form-DB page trims all four strings. HTMLRaceResult trims venue and date but escapes the race name and weather as given. To keep both outputs byte for byte, the helper trims venue and date itself and leaves name and weather alone. The form-DB caller then trims those two before passing them in. The header comment in the class declaration will say this, so nobody "fixes" it into a behaviour change.

There is a knock-on effect in HTMLRaceResult. Its noHead string is declared inside the block I'm moving, but it is used again further down for the qualifying header row. I have to re-declare it right before that qualifying row. A test should render both pages with nTeams zero and non-zero, earnings on and off, and numbers and brands each toggled, and compare against the current HTML. It should also check that the returned count is 9, 10 or 11 as expected and that names and weather with surrounding spaces come out the same as before.